The compositor watch currently sets up XFixes selection-owner tracking inline in its constructor. It also decodes the raw XFixes event itself in its event filter, so the xcb XFixes details are spread through code that should only care about when to refresh. This XFixes handling should sit with the other small X11 helpers beside selectRootPropertyChanges. That lets the watch ask for owner reports and recognise them without knowing the extension's event layout. The behaviour must stay exactly the same.

Today the CompositorWatch constructor looks up the XFixes extension data and checks that the selection atom is not XCB_ATOM_NONE and the extension is present. It then sends the required query_version, and only on a reply does it hand xfixes->first_event to the filter and select the three selection event masks on the root. The EventFilter adds XCB_XFIXES_SELECTION_NOTIFY itself and, in nativeEventFilter, casts the message to xcb_xfixes_selection_notify_event_t to compare the selection. So that file includes xcb/xfixes.h purely for this. The X11 helper file already holds selectRootPropertyChanges and eventType, which is where this belongs.

I will add two helpers there. The first enables the reports and returns the resulting event type, or 0 when the atom is none, XFixes is absent, or no version reply comes back. The second decides whether a message is that report for a given selection. Returning the finished event type rather than first_event means the filter just stores it, so followSelection's parameter changes meaning. The "0 means not following" convention still lines up with followsSelection(). The second helper must check for 0 before comparing types, because eventType could yield 0 for an error, and then it casts only after the type matches.

One small difference is that the helper flushes after selecting input. The constructor flushes again later, which is harmless. The order also shifts: the mask is now selected before followSelection is called rather than after, which is fine since events are only read on the event loop. A test should confirm that a SetSelectionOwner on the compositor selection still triggers a refresh, that a different selection does not, and that without XFixes the helper returns 0 and nothing is followed.